The reader builds cells by spelling out raw header and word fields in place, for example a datatype cell for access_no_codec or the spec block checked when reading an op. Cells should come from each datatype's own constructor or accessor, so their layout lives in one place.

In Reader::value, the T_routine/T_triple/T_handle/T_port/T_event case fires access_no_codec with a literal Cell{T_datatype, h.id, 0, 0}. In Reader::op, the spec check builds Cell{T_block, 0, c.w2, 0}, which assumes a function's spec node sits in w2 and that a block cell looks exactly like that. Both copy layout knowledge that belongs to the datatype modules. If a function's layout or the block cell format ever changes, this code silently gives wrong results. The same cleanup is under way in other files, which move to datatype::make, word::cell_of, integer::make, none::value and similar.

So I'll use datatype::make(h.id) for the error argument. For the op check I'll use block::cell_of(function::spec_of(c)) instead of reading c.w2 directly. I should confirm that spec_of returns the same node as w2 for native, action and function cells, and that block::cell_of starts at index 0 as the literal did. Tests should pin down that reading an op still accepts a suitable spec and fails otherwise, and that access_no_codec still carries the right datatype.